Several board operations in the tool report success they did not get, or show stale values.

Setting the bus address says nothing either way, and it leaves the selector on the old address, so the next command goes nowhere. The warning also promises 0..32767 when the bus only goes to 999. An emptied box warns when it should just end quietly. A baud change gives no word on whether the board took it.

The status window can show an earlier board's counters beside another address. Its boxes accept typing that goes nowhere, and fractional counter entries slip through.

Each of these should tell the truth.

Today `BoardAdministration::setBoardAddress` sends write-enable and the bus-address write, throws away what `exchange` returns, and returns true. The address tests confirm the selector stays at 1 afterwards, so the operator has to know to pick 300 by hand. `setBoardBaudRate` is void and ignores the outcome too. `askAddress` treats an empty entry as a parse failure and warns with "da 0 a 32767". That text, and the range behind it, is probably a 16-bit limit rather than the bus's real 0..999.

The fix is to make acknowledgement the deciding fact. I register a decoder for `Function::BusAddress` that completes on the acknowledgement, as BaudRate already has. Then I check the `WaitOutcome`:
- On failure, the status bar says "La scheda non ha confermato il nuovo indirizzo.", the address stays put, and the function returns false.
- On success, a `boardAddressChanged` signal lets the main window move its selector and Text1. The status bar says the board now answers at the new address, marked as selected.

Baud works the same way. It returns bool and sets the status from the outcome. It also rejects an index beyond the speed table, not only a negative one.

I considered moving the selector straight after sending. That would repeat the current lie in the other direction: a silent or refusing board would leave the tool pointed at an address nobody holds. So both the Silence and Refused faults must leave the board's address at 1 and its speed at 57600, and the status bar must say it was not confirmed. In those tests the write enable is answered and only the next request fails.

Address entry gets a clear split. A cancelled or empty box ends silently. Letters, 1000, 32767 and -1 get the 0..999 warning. Nothing is sent in any of these cases, and the selector stays at 1. The parse bound itself still needs checking in `parseAddress`. Both `cmdSetAddr` and `mnuTevo7` go through the same path, so one table covers both.

The status window needs the same honesty. When a read gets no answer, the rows and Label12 should empty (Label12 shows "0.0"), not keep an earlier board's numbers. That applies after switching to an address nobody answers, after an edit whose re-read times out, and after reopening on a silent board. If the counters answer but identification does not, the counters stay and only Label12 clears.

A factory reset that is acknowledged should re-read counters and identification. The expected traffic is write enable, 06 03, 86 01 and 86 03. The rows are made read-only so typing into them is not silently lost. Counter entry should refuse "12,5" and "0.4" as non-numeric; the current parser probably accepts one of them through locale handling, which still needs a look. "65536" and "-1" get the range message.

Alongside this, the connection indicators must stay truthful. When Options starts from a settings text matching no speed, here "57600,n,8,2", the port ends closed. cmdConnect must then read "Connect", Label17 must read "NO COMM", and Connect must open the port, turn cmdConnect to "Disconnect" and clear Label17. The shell tests for late devices, busy ports and fixed indicator widths lean on the same state.

The tests should pin down:
- the exact request bytes for 0, 300 and 999;
- the status-bar texts;
- the selector and Text1 following only on acknowledgement;
- the board's speed and address being unchanged on fault;
- empty rows after a missed re-read.